When the PI box on the identification window refuses an entry (wrong length, non-hex characters, or country code 0), the operator can still click Send PI, Read PI, ECC, LIC or the coverage combo. Those clicks go through, and a command may send the old stored PI. The refused entry should keep the box and the PI tab in front, and nothing should run until the entry is fixed.

Right now PiText_LostFocus beeps and calls PiText->setFocus() when the entry is refused. That pulls the focus back, but the mouse press that caused the focus loss is still delivered to its target. So a click on SendPiCommand still runs, a combo can still pop open, and a click on another tab still switches pages. RefuseEntry in the shared controls code has the same weakness: it brings the tab back, sets the focus and shows the message, and that is all. I want one shared helper that holds a refused box. It probably brings its tab forward and keeps other controls and command handlers from acting while the hold lasts. There is also a release counterpart. Both go in a common header that this form and the controls file include.

Each lost-focus handler releases first, then holds again if it refuses once more. runLostFocus releases before calling the handler for the same reason, and PiText_LostFocus releases explicitly as well. RefuseEntry becomes HoldRefusedEntry plus the message. The test should cover a short entry and a zero-country entry. For the zero-country entry, it clicks each command and the coverage combo, and for the short entry Send PI; each time it checks for one beep, the same tab, focus on PiText, the text kept, no frames sent, and the combo list closed. It also needs a direct SendPiCommand_Click that sends nothing, a tab click that gets undone, and finally a mended "7B2C" that sends.